Commands that go to the unit, such as threshold control, input-noise queries, EQ, crossover, routing and calibration, are called as methods on the device object itself. That mixes the connection and transport concerns with knowledge of every protocol command. The commands should be reachable through a separate command-issuing layer over the device. The frames sent to the unit, their order and their delivery mode must stay exactly as they are now.

Today this dialog talks to the unit through `device_` directly. `done()` restores the opened threshold on cancel with `Input_Ch_Threshold_Ctrl`, `apply()` sends each edited threshold the same way, and `poll()` asks for noise levels with `Get_Input_Noise`. All three use `Delivery::Queued`. The same pattern repeats in the band, crossover and routing editors, the auto-calibration window and thread, and the simulator test helper. Every caller depends on the device class for the whole protocol vocabulary. I want the commands to live in a `UnitCommands` type that is built over the device at the point of use, as in `UnitCommands(device_).Get_Input_Noise(...)`. Keeping a second member would duplicate state the dialog already reaches through `device_`. A temporary over the existing reference keeps each call site local and needs only the new include. I assume the type is cheap to build, but its implementation still needs a look.

Nothing about arguments may move. The casts stay as they are, the `Delivery` mode stays per call, and `channelCount_ - 1` still becomes the top channel. With no inputs that is still 0 to -1, as the comment says. The synchronous `IRC_*` calls keep returning results that `unitGone` inspects, so the wrapper must pass those return values through unchanged. A test should pin down that the sent frames are identical before and after. The simulator helper, which uses `Get_Input_Noise(0, 0)` as an ordering marker, is a natural place to check that.